The round-trip property test for mob sheets is tied to the old mob reading path. Today it reads the entry, rebuilds the whole entry text, splices it into the file together with kept keys, and compares bytes. Mob entries are now read and written as edits against the parsed entry of a config file. The test should check the promise in that form instead: when a file this tool wrote is opened and saved without a change, nothing is asked to be edited. That is how it guarantees the user's file is left alone.

Today the property test RandomSheetsOpenedAndSavedUnchangedKeepTheirBytes takes a random sheet and writes it for the target. It then reads the text back with the old readMobEntry into a MobReading, and separately parses a core ConfigDocument. If the target does not list bottom up, it reverses the lists of the read sheet. It regenerates the entry with generateMobConfig and splices it over the first entry's range with the kept keys. Last it expects the spliced text to equal the written text byte for byte. All of that builds on core/config_document.h and mob/mob_reader.h, and saving no longer works that way.

The new path parses the file with document::ConfigFile::parse and takes the first core::yaml::Entry. readMobEntry takes that entry and the target and gives back a MobEntry holding the sheet and the entity type key. mobEntryEdits then compares a sheet against the entry and returns EntryEdits. Whatever ordering fix the target needs now probably happens inside readMobEntry, because it takes the target. So the test should not reverse lists itself any more. If it did, it would turn the sheet the wrong way round.

I could keep a byte comparison by applying the edits and diffing the text. But "no edits" is the stronger, more direct promise. It says an unchanged save touches nothing, so unknown option keys and formatting stay put by construction. A non-empty edit list also points straight at a false difference, where a byte diff would only show that the output drifted somewhere. So I rename the test to RandomSheetsOpenedAndSavedUnchangedAskForNoEdit and update the comment to match.

The test keeps the 600 runs from seed 11, and it still skips sheets whose generation is not ready. The includes switch to document/config_file.h and mob/mob_entry.h. The test asserts that the parse gives a ConfigFile and that the edits are ready, showing the warning if they are not, and then expects edits.edits to be empty. The SCOPED_TRACE with the written text stays, so a failing run shows the file that made it fail.